The schedule tests repeat the same try/catch block again and again to check that a call raises an AutomationError with a given number. They should use one shared helper instead. Separately, the schedule headers have moved from schedule/ to services/, so this test's include needs to follow.

In the JobSchedule test for bad days and times, each case calls JobSchedule::parse inside a try. If parse returns, the test reports "accepted" with ADD_FAILURE. In the catch it checks that the number is 5, that the description names the bad part, and that the description has no raw line break. The same shape shows up in the crontab, at-job and scheduled-task tests. I want a single expectError helper in TestSupport that takes the expected number and a callable and returns the caught AutomationError. The per-case checks on the description then stay as plain expectations. This also makes "not thrown" and "wrong number" read the same way everywhere.

The helper has to report a failure when nothing is thrown. It probably can't use FAIL() there, because it must still return an error object. I need to check that it handles this so the caller's description checks don't report misleading results. SCOPED_TRACE should still label each case. The include path changes to services/JobSchedule.h to match the relocated header.